The init test for the Arranque fixture checks that level one loads and that the characters are placed. It does not check that grid cells outside level one's file are zero after init, or that the ghosts start in the textured drawing mode, value 3. Both should be pinned so a regression gets caught.

The InitLoadsLevelOneAndPlacesTheCharacters test already checks nivelTrasInit, that tablero1 matched the board file, Nomper's position and direction, and each ghost's start position, direction and state. Two start-up facts have no check. The first is that init clears the whole board before reading level one, so stale cells outside the file's area stay at 0. The second is the ghosts' drawing mode. The helper tieneTablero now takes an optional restoEnCero flag that also requires every cell the file does not give to hold 0. I expect the fixture to record that result as restoEnCero next to tablero1, though that still needs a look.

In the test I add EXPECT_TRUE on a.restoEnCero and, inside the per-ghost loop, EXPECT_EQ of fantasmaTextura[i] against 3. Each gets a short message saying why, so a failure explains itself. The fixture probably has to capture fantasmaTextura as well. I keep these as separate checks rather than folding the zero check into tablero1, so that a failure shows which of the two broke.